Opening a database written by an older Paravis version (formats 1 to 4) does not work. The user is asked whether the database should be converted. Answering Yes always ends in "Error while converting!" saying that converting such databases is not available, so old databases cannot be used at all. A Yes should convert the file in place and then load it normally. This should also work when the database was opened read-only, after which it is read-only again. Conversion failures should still be reported as "Error while converting! (…)" with the cause.

Today `CheckHeader` notices a version older than `fmt::kCurrentVersion` and builds the "was created by a previous Paravis version" question. It throws `EInfMsg("outdated file format")` when there is no confirm callback or the answer is No. When the answer is Yes, it throws a `std::runtime_error` wrapping "converting version %u databases is not available". The TODO there says the conversion was meant to run in that place. Now that the conversion routine exists as `ConvertDB(version, header)`, the Yes branch should call it and then return normally, so the constructor goes on to the record loading as it would for a current file.

The awkward case is a reader. The constructor takes `read_only`, and `OpenFile(read_only)` has probably opened the descriptor without write access or the exclusive lock. Converting rewrites the file, so a read-only open of an old file has to upgrade first. I will add `ReopenForConversion`. It opens the path again with `O_RDWR | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`. Only if both succeed does it close the old descriptor, swap in the new one, and set `locked_` and clear `read_only_`. If the lock would block, it throws "\"%s\" is in use by another process". Other errors go through `ThrowIo`. The new descriptor is closed on the failure paths. Doing it in this order means a failed upgrade leaves the original descriptor alone. I remember whether read-only was asked before the upgrade and call `SetRO(true)` after a successful conversion, so the caller still gets the read-only database it asked for.

The reopen and `ConvertDB` both sit inside one try. Anything derived from `std::exception` that escapes becomes `EInfMsg::Fmt("Error while converting! (%s)", e.what())`, which keeps the existing message prefix. A lock conflict during upgrade is probably also wrapped that way, if `EStreamError` derives from `std::exception`; I need to check that. The early `return` skips the "newer version" check, which cannot apply to an old version anyway.

Conversion, and the reorganisation it implies, reports progress. A small `Report(kind, position, maximum, abort)` helper wraps `progress_`: it does nothing without a callback and passes the abort flag back only when asked. That avoids repeating the null check and the dummy bool at every call site. The sorting and compress code in the maintenance file uses the same helper.

I am also turning `dirs_` into a `std::unique_ptr<tDirList>` created in the initializer list. That is probably so the directory list can be replaced as a whole when records are rebuilt. Every use must follow: `dirs_->FileNameIndex()` in the destructor, in `LoadRecords` and in `WriteRecord`, and `dirs_.get()` where each `tPVItem` is given its directory list. In the header, `DirList()` returns `*dirs_` and `ItemIndexOfFileName` goes through the pointer. Because `dirs_` is declared as a member, I need to confirm it sits where the member order puts it before anything in the constructor body touches it. It is initialised before `OpenFile`, `CheckHeader` and `LoadRecords` run, so conversion can already use it.

Tests should cover these cases. An old-format file with confirm Yes converts and then loads its records. With No, or with no callback, it still fails with "outdated file format". A read-only open of an old file converts and leaves the database read-only afterwards. When another process holds the lock, the error names the file as in use, and the original file is untouched. A failing conversion surfaces as "Error while converting! (…)" carrying the cause. Current-format files should load exactly as before.